The quote command-line tool cannot be built on Windows, because it always pulls in Qt for the printed PDF quotation, and that platform has no Qt build. I want a Windows build with every other mode: single quotes, table/JSON output, CSV batches and --explain. It must give the same figures as elsewhere. Its output bytes must be the same, and non-ASCII arguments and file names must work. A build without PDF support should say plainly that --pdf and its companion options are not available, rather than fail confusingly. Its --help should not advertise them.

Right now the tool includes QGuiApplication and the PDF pieces at the top: Company, Inifile, Pdfbatch, Pdfquote, Quotefile and Filewrite. main sends any run with options.pdfFile to runBatchPdf or runPdf. So every build links Qt, even though only --pdf draws anything. The usage text is one constant string, kUsage, that always describes --pdf, --policy-number, --client and --policy-type. destinationRefused sits among the general helpers, but only the PDF paths use it.

The Qt dependency has to become a build-time switch. I'll use a preprocessor flag, QUILLON_WITH_PDF, that defaults to 0 when the build doesn't define it. The Qt and PDF headers, destinationRefused, quietQtMessages, runPdf and runBatchPdf, and the dispatch to them in main all go inside it. I could strip the PDF options out of the parser entirely, but then "--pdf out.pdf" would be reported as an unknown option, or worse, the file name could be taken as a positional. Instead I mirror the flag in a constexpr bool, kWithPdf. The parser checks it first. A small helper recognises the four PDF-only names, alone or in the --name=value form, and returns "<name> is not available in this build" through the normal usage-error path, so the exit status is 2. The match has to stop at the name or at '='. Otherwise a longer option that only starts with one of those names would be refused by mistake.

The help text becomes a function that builds a string. It adds the three --pdf synopsis lines and the --pdf and policy-information option paragraphs only when kWithPdf is true. Everything else in the text stays exactly as it was. The Qt build must keep printing the same help byte for byte.

Windows needs more than leaving Qt out. Standard output has to be binary, or CSV and JSON get CRLF line endings and no longer match the other builds. So main switches the standard streams to binary first. argv on Windows arrives in the ANSI code page, which probably mangles non-ASCII client names and paths. I'll rebuild argv from a platform helper that probably yields UTF-8. I keep the strings in a vector that lives for all of main and point argv at them, so parseOptions and the argv[0] uses need no change. The batch input file is then opened through a matching helper instead of fopen, so a UTF-8 path resolves on Windows. The helpers come from a new platform header, and I expect that on other systems they reduce to the current behaviour. I still need to look at their bodies to confirm that.

Precision is the subtle part. The quote arithmetic evidently relies on x87 extended precision, and Windows starts threads at 53 bits. main therefore calls quillon::UseExtendedPrecision for the thread that does single quotes and one-job batches. The batch runner's async workers need the same call at the top of each task, and that change goes in the batch file. Without it, rounding could differ between --jobs 1 and --jobs N, or between platforms.

Tests should cover several things. In a build without PDF, each of the four options, plain and with =value, must exit with status 2 and the "not available in this build" message. Its --help must carry no --pdf lines, while the Qt build's help is unchanged. The CSV output on Windows must have LF line endings. A batch file with a non-ASCII name must open. Results must agree between --jobs 1 and --jobs N, and between platforms, for premiums where extended precision makes a difference to rounding.